The simulator's odds markets carry no informed money. Every runner's true chance matches what the crowd believes, so the odds never show a late block on one horse from people who know it is underrated. That leaves strategies that watch for late money with nothing to find. The simulated world should sometimes include such a block, and the settings file should control it with two values. One is how often it happens, as a share of races. The other is how much the backed runner is really underrated. Loading, saving, malformed values and the settings dialog should handle both.

Right now the simulator's config holds a seed, an optional first and last day, a download speed and a fault plan. SimNvLink::applyConfig builds a fresh SimWorld only when there is none yet or when the seed differs from the one in the config. The world is built from the seed and the day window and nothing else, so every race has a runner's `form` and its public `strength` telling the same story. There is no way to ask for races where someone knows better than the crowd, and the real-time odds a strategy polls can never show a late move on one horse.

I want two integers in the [NVSim] section. SteamRate is the percent of races with informed money on one runner, and 0 means none. SteamStrength is the percent by which that runner's true chance beats the crowd's share, and 0 again means none. The defaults are 10 and 100. loadSimConfig clamps SteamRate to 0…100, because it is a share of the races and can be at most all of them. It clamps SteamStrength to 0…400. This is a different choice from DownloadSpeed, which only floors at zero. A rate of 150 should become 100, not be thrown away. A negative strength becomes 0. saveSimConfig writes both back.

The world has to carry the plan, so it gets a small SteamPlan value with defaulted equality, passed to the SimWorld constructor with a default so existing callers keep working. applyConfig then compares the whole plan as well as the seed. I considered keying the rebuild on the seed alone and patching the plan into the existing world. But the races are generated and cached per day and track, so a changed plan would leave stale races behind. Rebuilding is the honest answer. Because the world changes, any cached odds series has to be dropped with it. The real-time transfer is already closed on rebuild, since its race belongs to the old world.

The caching itself is new. 0B41 and 0B42 are asked for back to back on the same race, and with a steam block in play the market path is no longer cheap. So NVRTOpen goes through a seriesOf helper that keeps the last series as a shared pointer keyed by the race's address. That is why the reset in applyConfig matters: a new world could reuse an address. The deeper work, in SimRace and the profiles, adds the pool size, steam horse, window and boost. That work probably needs its own tests elsewhere.

This test file should pin down several things. A missing file gives 10 and 100. Explicit values of 0 and 250 read through. Malformed values of 150 and -5 land on 100 and 0. A save followed by a load round-trips 25 and 60.

In the factory test, the world built from the file should report the default plan {10, 100}. I'll have the dialog stub set the rate to 0 the first time and 30 the second, while keeping the seed at 5 both times. The first call checks that the seed and plan are picked up together. The second call changes only the plan, so it proves the plan alone triggers a new world: the seed stays 5 and the rate becomes 30. Checking `ratePercent` through `world().steam()` keeps the assertions short, while the first one compares the full SteamPlan, which needs the equality operator.